Disabled owner-drawn buttons that carry a glyph look wrong. Today the picture is drawn in full colour and then covered with a cross-hatch in the button face colour, which looks noisy and still shows the colours through. A disabled button should instead show its picture the way Windows shows disabled text: a flat grey silhouette with a white etched edge one pixel down and to the right, so it matches the greyed caption next to it.

In draw_button, when a glyph is present, I compute a square rect gr of size g and call draw_image on the button DC unconditionally. When the button is disabled, a HS_DIAGCROSS hatch brush in COLOR_BTNFACE is filled over that rect with a transparent background. The hatch only hides some pixels, so the original colours still show between the lines. That is the washed-out look, and it does not match the etched grey caption.

My plan is to keep the enabled path as it is, just draw_image straight onto dc. For the disabled case I draw the glyph into a memory DC holding a g×g compatible bitmap that I first fill with the face colour. Any pixel that no longer equals the face colour belongs to the picture. I walk that bitmap twice. The first pass puts COLOR_BTNHIGHLIGHT one pixel lower-right of each picture pixel on the real DC. The second puts COLOR_GRAYTEXT at the pixel's own position, so the grey sits on top of the white, the same as etched text.

A mask built with a monochrome bitmap and BitBlt raster ops would be faster. But it keys off one background colour the same way, and with a glyph this small GetPixel and SetPixel are simple enough. If the glyph has pixels exactly equal to the face colour, they drop out. That seems acceptable. The lit offset can reach one pixel past gr on the right and bottom edges, which is still inside the button face. I select the old bitmap back into mem before deleting it and the DC, so nothing leaks on repeated repaints. For a test, I'd check that a disabled glyph leaves only grey and highlight pixels inside the rect, and that the enabled rendering stays the same as before.